The tests find the manual, the test data, the screenshot folder and the VST3 bundle through preprocessor path macros that are written directly into every test source. This ties each test to the build's compile definitions and scatters the same paths across many files. The tests should find these locations in one shared place instead.

This test loads the manual with juce::File (QUAREL_MANUAL_SOURCE). It also prints the macro when the manual comes back empty. Other tests use the same kind of macros in the same way: QUAREL_MANUAL_FIGURES, QUAREL_TEST_DATA_DIR, QUAREL_TEST_SUPPORT_DIR, QUAREL_SCREENSHOT_DIR and the VST3 binary macros. Some join string literals onto a macro, such as QUAREL_TEST_DATA_DIR "/audio/tone.mp3". That only works while the macro is a literal.

I will put the lookups behind accessors in a shared header, testpaths::manualSource() and the others. Every test then asks one place for its paths. Because the accessors may not return literals, the literal joining has to become getChildFile or explicit juce::String concatenation. dlopen still needs a C string, so vst3Binary() probably has to return const char*. The header still needs a check on how it resolves the paths. Only some of the existing tests fail with the path in the message when a file is missing, so they do not cover this.